The card queue is a plain work queue, so every place that feeds it has to run the same check against the seen set by hand. In the listing-response handler that check lives in a local helper. The card queue should own its "add only if not seen before" rule, so that no card URL can reach it without being deduplicated. The number of new cards reported for each response must stay the same.

Today the card queue is a `WorkQueue`, the same type as the listing queue. `HandleListingResponse` fills it through a file-local `AddCardUrl`. That helper returns if `seen` already contains the URL. Otherwise it pushes the URL onto the queue and inserts it into `seen`. The rule only holds if every caller remembers to route through the helper. I want the card queue to be its own type, `UrlQueue`, with a `PushNew(url, seen)` that keeps the same check-push-insert order. Then the helper goes away, and both call sites use it: the card-list URLs from listing blocks and the slug URLs from search responses. I keep `SeenSet` as a separate argument and don't fold it into the queue. It probably serves other purposes too, since the owning class holds `Seen` as its own member.

`UrlQueue` still has to offer `size()`, because `newCards` is computed from the size before and after. Deduplication must not change that count. The owning class changes `CardQueue` to `UrlQueue`. `RunPhase` and `StartNextWorker` become templates so that they accept either queue type, which means their definitions need checking for anything they use beyond what `UrlQueue` provides. The header declaration of `HandleListingResponse` changes with it. A test should feed a response whose URLs repeat, both within the response and across calls. It should confirm that each URL is queued once, that `seen` gains it, and that `newCards` counts only the genuinely new URLs.